Two of the monitoring tests, the Alertmanager webhook test and the multi-site test, each carry their own identical copy of a small string-replacement helper. They use it to edit the example Prometheus configurations and to check that each edit applied the expected number of times. The helper should live once, in the shared header of monitoring-server test utilities, so both tests use the same code and a future fix lands in one place. Some long lines in these files should also be rewrapped to the project's formatting.

Today each test file defines a static `replaceAll(std::string*, from, to)`. It scans with `find` from a moving offset, replaces each hit, steps past the replacement text so the inserted text is not searched again, and returns how many replacements it made. The sites test relies on that count to confirm that its edits to the example `site.yml` matched exactly once or twice. The webhook test keeps its copy next to the Alertmanager and webhook ports. Because the two copies are the same code, one shared definition is enough.

I'll put it in the header that already holds the Prometheus helpers (`urlEncode`, `startPrometheus`, `labelOf`) and make it `inline`, since a header included by several translation units cannot hold a non-inline definition. I'll keep the pointer parameter and the count return so that the existing call sites compile unchanged. The header's opening comment should now also name the configuration edits among what it provides. Advancing by `to.size()` still matters: when `to` contains `from`, a step that left that `from` inside `to` still ahead would loop forever. An empty `from` would also never advance, but no caller passes one, so I'll leave that as it is.

After that I delete both static copies, since keeping them next to the inline version would redefine it. I also reformat the long lines in `REQUIRE_SERVER`, `labelOf`, the `startPrometheus` call and the sites assertions to the project's column limit; the sites file also gains an `<algorithm>` include. No new test is needed. The existing checks that every edit returns the expected count already cover the helper, and both tests should behave as before.